A scan can be loaded as the data set only from a file on disk. A run can come from an archive, and when a user picks one of its scans, that scan should load straight from the archive without being unpacked to disk first. It should show under the scan's own name, with the working file placed beside the run.

At present GetNamedData takes a path and sets the current directory to the file's folder. It then locates the work file and hands a ChosenFile to ReadDataFile, which passes s.ReadPath to numlib.getdata. The library only reads from a path, so a scan from an archive has nothing to read. I will add GetDataFromMemory, which takes the name, a folder and the bytes. It wraps the bytes in a MemoryFile and hands the library that file's path as a separate readFrom field. ReadDataFile uses readFrom only when it is non-empty, so DataFileName and ReadPath still hold the scan's shown name, and ordinary files behave as before.

The edge cases follow the Get Data path. If the memory file won't open, I report the name and the error in an exclamation box and leave the state and directory alone. If the read fails, the current directory goes back to s.WorkDir. FinishGetData runs afterwards either way. Tests should check that a scan loaded from memory has the same points and comments as the same file read from disk. They should also check that a failed open leaves the current directory unchanged.